The timing run reports every picture that went unseen between two shown pictures as a miss. Some of these are nobody's fault. The picture was drawn on time, stood on the screen for its whole frame, and fell inside a stretch where the screen grab itself was held up, so no grab came along to see it. Counting these as misses makes the output look worse than it is and hides the real failures. Such pictures should be kept out of the misses and tallied separately in the report, so the watch's own blind spots stay visible without being blamed on the player.

Right now, when a gap shows up between two shown pictures, `run` builds a `Miss` for it. If the picture was `drawnOnTime` and has a drawn record `d`, I call `grabsAround(d->drawnNs)`. When the grabs on either side are at least `kGrabHeldNs` apart, meaning one and a half grab paces, I record that held span on the miss as `grabHeldFromNs` and `grabHeldToNs`. After that the miss is always pushed onto `report.misses`. The held-grab span only annotates the miss. It never excuses one, even when the picture plainly had its whole frame on screen with no grab taken.

I'll excuse the miss only when two things hold. The picture was drawn within a frame of its due time, so `std::abs(d->drawnNs - d->dueNs) < kFrameNs`. And the next grab came at least a full frame after the drawing, so `afterNs - d->drawnNs >= kFrameNs`. That means it was up for its entire frame inside the held gap. A frame is 40 ms because the runs play PAL, and I'll name that as a constant next to the grab-pace constants. The check sits inside the existing held-grab branch, so the `drawnOnTime` test and the `kGrabHeldNs` threshold still have to pass first. I considered excusing every miss that has a held grab. That is too generous, because a picture drawn late, or replaced before its frame was over, would get away with it.

When a miss is excused, I add `gap - 1` to a new `picturesUnwatched` counter in `Report`. I then update `last = shown[i]` just as the normal path presumably does, and `continue` so nothing goes onto `report.misses`. Whether `picturesUnseen` still counts these pictures depends on where it is incremented. The comment says "of those", so it should keep including them, and I need to confirm the increment happens before this point. Anything that prints or checks the report should probably show the new count.

Tests should cover four cases. A picture drawn on time that spans a held grab with more than a frame left lands in `picturesUnwatched` and not in `misses`. One drawn more than a frame from its due time stays a miss even inside a held gap. One where the next grab comes less than a frame after drawing stays a miss. A gap of several pictures adds `gap - 1`.